Clock_Text's return value can disagree with the text it actually leaves in the buffer. When the caller's buffer is too small, the result appears not to match the truncated string. It should always return the length of the string it really stored, so callers can rely on it.

Clock_Text formats the time as English weekday and month names, then day, time and year, using sfmt. It passes sfmt's return value straight back to the caller. I suspect sfmt behaves like snprintf and returns the length the full text would have had, not what fit. That is worth confirming in its definition. If so, a short buffer yields a count larger than the string in out, and a caller that advances a pointer or copies by that count goes past the real text.

Rather than change sfmt's contract, which other callers probably depend on, I'll keep the call and return strlen(out). That gives the length of exactly what was stored, truncated or not. I still need to check that sfmt always terminates out, and what happens when size is 0, because strlen would then read a buffer nothing wrote. Callers of Clock_Text that expected the untruncated length also need a look. A test should format a known time into a buffer shorter than the full text and check that the return value equals strlen of the result. It should also check that a large enough buffer still returns the full length.